The service notifier sends its systemd watchdog pings from a Qt timer on the calling thread's event loop. That ties it to Qt and to whichever thread calls Ready. The server is moving off Qt onto its own loop, so the pings have to come from that loop instead. A hung server loop must still stop the pings. Only a server that is actually the program's service should notify the manager.

Today ServiceNotifier owns a QTimer, pings_. The constructor sets its interval from WatchdogPingInterval() and connects its timeout to Send("WATCHDOG=1"). Ready starts the timer and Stopping stops it. The watchdog therefore follows Qt's event loop on the thread that calls Ready, not the server's own loop. The server is becoming a RawSocketServer that runs its own loop without QCoreApplication, so that timer would never fire there. It would also pull QTimer into a header that otherwise needs nothing from Qt. I could keep a Qt loop running next to the server just to drive the timer, but then a hung server loop would no longer stop the pings, which is the whole point of the watchdog.

So I am dropping the timer and the QTimer include and adding a Ping() method that the server's loop calls every PingInterval. Ping sends WATCHDOG=1 only when ready_ is set and pingInterval_ holds a value. Calls before Ready, after Stopping, or with no WATCHDOG_USEC therefore send nothing, and Stopping no longer has a timer to stop. The class and header comments need updating to say who drives the pings. The server-side test should check that the notify socket hears READY=1, then pings from the server's loop, then STOPPING=1. It should also check that a server whose settings do not mark it as the service manager's (notifiesServiceManager) sends nothing at all.